After a jump to a title or chapter, the DVD session reports the new position as soon as the reader moves, while the picture still shows the old place. Position queries should follow what is actually on screen and only reach the jumped-to place when its picture appears.

Today, `AfterJump` takes a status after a navigation call, and the reading thread tracks pacing through `paceBase_` and `paceLastTicks_`. Nothing ties a reported title or chapter to the frame that is actually shown. Because the reader runs ahead of the picture, any position taken from the reader is early. I plan a `JumpTo(title, chapter, status)` helper that plays the target and begins counting from it. Alongside it, a `ShownPosition shown_` member, declared in a new header, holds that count. The reading thread keeps `readerAt_`, the place of the unit it is reading, and `pushMark_`, a mark sent with the next block it hands on. When a marked block reaches the picture, `shown_` can move to the matching place. I prefer marking blocks to guessing from timestamps, since after a jump timestamps probably reset or go backwards.

The jump callers and the push path still need wiring, and that is probably in the source file. The edge cases I see: a second jump made before the first picture arrives, marks left in blocks that get flushed, and seeking back to the same place. A test should jump, then query before and after the first new frame. It should confirm the old position is reported until that frame and the new one after. It should also confirm that two fast jumps end on the second target.